The main window's search, filter and order commands (Find next, complex filter, cancel filter, combined order, field functions, grid clicks) do nothing yet. They should work on the shown table and keep the grid on the right row. After a grid layout change, the grid should be re-bound without losing the current row.

Right now clsMainView refreshes the view, reloads rows, and fills the field and association menus. Nothing outside it hears when a refresh finishes, and nothing can re-bind the grid after its layout changes. The new filter commands keep state, such as where "search next" resumes, and that state goes stale whenever the view is read again. So I give the view an OnRefreshed callback and fire it at the end of Refresh. It fires after m_blnBusy is cleared and before any pending node refresh is queued. frmMain wires it to the filter commands. A callback keeps clsMainView from depending on those command classes.

Reload only re-reads rows. It does not pick up a changed m_layout, and the grid commands need the current layout applied, so I add Rebind. It saves CurrentOID, binds again with m_layout, and restores the row through Keep and Restore. If there is no data source or no current grid, it does nothing. If the OID is 0, it binds and stays where the bind leaves the grid. I also expose Layout(). FillFieldMenus now needs the window, so I pass w.

Tests should check that OnRefreshed fires once per Refresh and that Rebind keeps the same OID current.